The picture-reading benchmark compares each case with its Qt baseline, but the cases run one after another, so on a shared, noisy machine a case and its baseline can meet quite different load and the ratios drift. The case and its baseline should be measured under the same conditions, so that the ratio reflects the code rather than the machine. The peak-ratio summary must still be printed after the times.

Today BM_QtReader and BM_PictureFromFile each loop plainly over state, with five repetitions each. main writes the JPEG and BMP inputs, then calls runWithRatios with the pair and afterwards calls printPeakRatios itself. Because the repetitions of one family probably all finish before the other family starts, a burst of outside load lands on one side only. I want the shared runner to alternate a case with its baseline, so I ask for that with an option, interleaved, instead of hand-rolling an ordering in this file. The loops then go through counted(state), probably so the runner can see the iterations it needs when it alternates the runs. printPeakRatios moves into an afterTimes hook so that it runs at the right point after the timings, rather than after runWithRatios returns. I also leave a short comment on why the runs are interleaved.

The other benchmark, for the button painting, switches to counted and runWithRatios too. Its ratio lookup now goes through baselineCase, which matches "family/arg" to the baseline of the same first argument. That mapping needs a test: a case with no '/', a case with several arguments, and a family with no baseline, which must give an empty result.